The day grid's column positions are defined twice: the calculation code has its own day and summary column indices, and the Qt day view has a separate set under different names (cProdukt, cDisplay, cVerkauf, cMenge). Nothing keeps the two in step, so a column added or reordered in one place would quietly put computed text in the wrong cell. The calculations also carry their own copy of the number locale, which the UI has to convert into by hand. I want one definition of each grid's columns and one number-locale type, shared by the calculations and the UI.

Today the day-grid calculations build rows with indices from calc/columns.h: daycol::Count sizes each TextRow, and daycol::Produkt, Name, Menge, VerkaufB, Einkauf, Steuer, VerkaufN, DB1 and DB1P say where each text goes. EntryRow fills a row for a stored entry, DayFooter sums four columns and works out the percentage, and StoredDayGrid adds one blank row when a day has no entries. The day view addresses the same on-screen columns through grid::day as cProdukt, cDisplay, cMenge and cVerkauf. So the same positions have two owners and two sets of names. The calc "Name" column is the UI's "cDisplay", and "VerkaufB" is "cVerkauf". That naming gap makes it hard to check that they agree.

The locale has the same split. The calc functions take a calc::NumberLocale. The UI holds a numbers::NumberLocale from controls::SystemNumberLocale, and a helper, CalcNumbers, copies the decimal and thousand separators from one struct into the other. That copy is all the helper does.

I want a single columns module that both layers include, with a day namespace and a summary namespace, each with its own column count. I'm not simply making the UI include calc/columns.h: that would tie the view's layout to the calculation package, and the grid setups would still keep their own list. A small neutral module fits better, because the calculations and the widgets are equal consumers of it. For the locale, numbers::NumberLocale already lives below both layers. The calc functions can take it directly and the conversion helper goes away. I'm not leaving calc::NumberLocale behind as an alias, because that keeps two names for one thing.

In this file the work is mostly renaming. Every daycol:: index becomes the shared day column, Count becomes the shared column count, and the three public or internal signatures take numbers::NumberLocale. Behaviour has to stay exactly the same. The unknown-product branch still writes only Produkt, Name and Menge. Variable-price products still put the typed value into VerkaufB rather than Menge. The footer still sums VerkaufB, VerkaufN, Einkauf and DB1, and derives DB1P from the footer's VerkaufB and DB1. The empty-day placeholder row must keep the full column count, or the footer and the grid would differ in width.

Outside this file, the day view drops its using grid::day and the c-prefixed names in favour of the shared day columns (Produkt, Name, Menge, VerkaufB). CalcNumbers goes away. The period summary and its tests move from sumcol:: to the shared summary columns, and the day view tests switch to the same names. The grid setups that define column layout probably need to take their positions from the shared module too. I still need to check that, because that is where the two lists could drift again. The calc headers declaring DayFooter and StoredDayGrid need the new locale type as well.

Tests should pin the contract rather than the names. Computed rows and footers must keep their existing texts at the shared indices. An empty period or empty day yields exactly one row of the shared column count. In the day view, typing a product fills the Name column, and the quantity drives VerkaufB in both the row and the footer. Those already-written expectations, kept green across the rename, are the real check that the two layers now agree.